Each place that fills a new row in the source list writes the column cells itself, and code and tests address columns through loose `col…` constants. I want one source for what every column of a new row shows, so added columns can't be half-filled. This file's test helper must then follow the new column naming.

Today AddSourceFile sets the file name and size cells directly. It then writes Resolution through BitRate either from the probed PictureInfo or through WriteUnknown, which loops from colResolution to colBitRate by integer range. That means the filling logic depends on column order and is spread across branches. I'm replacing it with SourceCellText, a per-column switch that yields text for a file and an optional picture, and with WriteRow, which walks SourceColumns. The catch path and the normal path then share one writer, with nullptr meaning nothing was found. That beats keeping the integer loop, which silently skips any column added outside the range.

The column identifiers move to a source_column scope, so every user needs updating. That includes this test helper, which checks that each row's FileName, FileSize, Resolution and BitRate cells describe the right file. Its checks stay the same: size matches FormatByteSize of the file, and unknown fields read "?". The picture-match and intake tests need the same rename.